Loading a sound effect can still make the mixer ask for far more memory than the file suggests. The current check limits only the size of the samples once converted to the output format. It misses that SDL converts samples in another format in a single buffer many times their length: 705,600 times for 8-bit mono at 1 Hz. A 140-byte WAV can therefore trigger a huge allocation. Any effect whose loading would take more than the sample bound, counting the loaded samples and the conversion buffer held together, should be refused before the mixer allocates. Ordinary effects must still load.

Today `SoundFileFits` takes one number, `outputBytesPerSecond`, which the caller computes from `Mix_QuerySpec` as rate × channels × sample width. The check multiplies the announced duration by that rate and compares the result with `SOUND_SAMPLE_MAX_BYTES`. That would be enough if the only cost were the final sample. But SDL's converter works in one buffer whose size is the input length times a growth factor. The factor counts a float stage, an added channel, the rate ratio rounded up and a scratch half. At 1 Hz the factor is enormous, and even at 11025 Hz it comes to 64. The loaded samples and this buffer are held at once, so the real peak is their sum, and the current check misses it.

To estimate the factor I need the mixer's actual format, not only its byte rate. The converter's path depends on whether the source format and channel count differ from the output's, and not only on bytes per second. So I am replacing the integer with a small struct carrying the rate, SDL format and channel count that `Mix_QuerySpec` reports. The caller fills it in, with everything 0 while the mixer is closed. The mixer loads nothing in that state, so the check can probably pass such files rather than divide by zero. I am also redefining `SOUND_SAMPLE_MAX_BYTES` as the limit on everything the load asks of the heap beside the file. I keep it at 16 MiB, a quarter of the console's memory. That still allows 14 s or more of 8- or 16-bit, mono or stereo effects at common rates from 8000 to 48000 Hz.

The parser has to get the effective source rate right for each format. For VOC, the loader keeps the rate from time constant 241 in 16 bits, which gives 1,130 Hz, so a modest file balloons. The tests also expect a VOC whose silence stretches the output to 65,536 frames to be refused, and an AIFF with an odd-length chunk before COMM, padded to even, to pass.

The tests should measure the peak heap during `LoadSound` with an allocation meter. The peak must stay under the bound plus twice the file size plus some slack for bookkeeping. They should refuse the 1 Hz file and 1 MiB of 8-bit mono at 11025 Hz, and load typical cues, including the game's own 16-bit mono 22050 Hz files.